Changing the screen mode while the program runs loses some of its state. The default font's character spacing comes back at its start-up value, and the fall-back restarts do not carry the font settings at all. The draw target the program chose is not reliably put back afterwards; it is rebound from whatever the restart left. A graph still being loaded in the background can also be caught in the middle of the change. After a mode change, on any path, the program should find the same default font, spacing and draw target it had before, and pending loads should have finished.

Today `Graphics_Screen_ApplyModeChange` copies `DefaultFontSettings` before it tears anything down. It writes that copy back only before the first `Restart()`. The fall-back restarts (the doubled 320 x 240, the previous mode, then 640 x 480 at 16 and 32 bits) run with whatever the failed attempt left. Writing the struct back also does not seem to be enough. The start appears to build the default font from its own settings, not from changes made after start-up, and it makes the font without its spacing. So `SetDefaultFontSpacing` from the program is lost even on the happy path.

I want each restart to hand the font back the way the program would, so `Restart` will take the remembered font state. Before `Graphics_StartUp` it calls `SetDefaultFontStateW` with face, size, thickness, font type, charset, edge size and italic, then `SetDefaultFontSpacing`. After a successful start it applies the spacing again, because the start builds the font without it. Passing the state into `Restart` means every fall-back gets it for free, and a caller cannot forget. There is one edge case. If graphics never started, or `DefaultFontHandle` is below 1, there is no font the program left to bring back, so nothing is reapplied and the start's defaults stand. I record that in a `Remembered` flag rather than pushing settings blindly.

The draw target has the same kind of flaw. After the restart the code binds slot 0 from `d.DrawTargets[0]`, `d.TargetSurfaces[0]` and `d.TargetMips[0]` as they stand then. Whatever the renderer did to those fields during the rebuild ends up bound. I will capture slot 0's target, `TargetSurface` and `TargetMip` before the change and bind those afterwards. The captured handle may name a graph the change deleted: `Handle_GetType` still says graph, but `Graphics_Image_LookupGraph` finds nothing. In that case I fall back to -2, which should mean the back buffer. If graphics had not started, nothing was remembered and I bind the current state, the start's own target. The other slots keep the existing hardware loop.

Asynchronous loads are the third issue. `DeleteAllSoftImages` and `Mask_DeleteAllHandles` run before any restart. The backend rebuild already waits for pending loads, but that wait comes after these deletions, and a queued load may be making a graph that is meant to outlive the change. I will move the wait loop into the async module as `ASyncLoad_FinishPending`. It keeps serving main-thread calls so loaders blocked on one can finish. It is called at the start of the mode change and from `Graphics_Backend_RebuildSystem_Win`, which removes the duplicate loop. In the shared version the sleep depends on `ASyncState.AllowedCount` rather than the processor count, which seems the more relevant measure for the loaders. When nothing is pending it returns at once, so the second call costs nothing.

The header needs the new declaration. The old comment about the restart remaking the font goes away, since it described behaviour that was not quite true. I should still check whether `TargetSurfaces[0]` and `TargetSurface` are really meant to be different fields. The old bind used the array and I am reading the scalar, so they must agree on the draw-target path.

Tests should set a non-default face, size and spacing, change mode, and check that the default font matches, spacing included. They should also force a fall-back path and check the same thing. Another test sets a graph as draw target and confirms it is still bound after the change. If that graph is deleted during the change, the back buffer should be bound instead. A mode change with a graph load still queued should finish the load with the graph usable. Finally, a mode change before graphics start-up should not make a font or rebind a target the program never set.